The error text file grows without bound, because every error is appended to it and nothing ever trims it. It should behave like the byte-limited logs: once it reaches a line count, the oldest half should be dropped before the next line is written, so the newest errors are kept. Trimming must never fail on a line longer than the read buffer.

AppendLines can already trim a file past a byte limit and keep its newest lines, but it has no line-based limit. The error writers, GravaErroTexto and GravaErro, append to the error text file with no limit of any kind. I am adding a maxLines option to AppendOptions. When the file already holds maxLines lines, the oldest half goes before the append. Dropping half at a time means the rewrite happens rarely, not on every line. The TwMain writers get the option through a shared helper set from a limit in caminhos, probably kLimiteErrosTexto. GravaErro keeps its headerIfNew on top of that option.

The counting has to be exact at the boundary. With maxLines 11 and ten lines on disk, the first append only brings the file to eleven. The next append finds it at the limit, keeps the newest five, and then writes. The trim reads in chunks, so a line longer than the buffer must be dropped whole rather than split or kept as a fragment. The test pins down both behaviours, and an end-to-end test seeds 100,000 lines and expects the kept lines to start at "antiga 50000".